The live LC status stream tells a map about the RC and the LCs' statuses, but nothing else. Operators have no way to acknowledge an alarm on an LC so that other maps see it was handled. Nothing outlives a restart, and a map cannot tell whether the database is answering. What is wanted is twofold. Operators should be able to acknowledge an active alarm, and every map watching the stream should see the whole list of acknowledgements, which must survive restarts and end when the alarm clears. Maps should also see whether the database answers, in the same way the readiness check judges it.

Today each update on the board (Reload, SetRCConfigured, PollDone) gathers a vector of events under mutex_. TakeStatuses returns at most one held "lc" event. After mutex_ is released, Publish hands the events to the sink while publishMutex_ is still held. Greeting starts a stream in one of three ways. It can send a one-off "rc" event alone when the watcher names no id, or send it and then replay the held numbered events. Or it can send "rc" and then "reset" when the watcher's id is unknown or the replay would cost too many bytes. Nothing in this carries acknowledgements or database state.

I want two standing states, "ack" and "db", that sit outside the numbering. Each is sent whole every time it changes and is included whole in every greeting. Giving them ids would be wrong: a watcher's place in the numbered events must not move, and the state is small enough to resend in full. So I make them with MadeForOne and an empty id. A new AddStandingStates adds them in all three greeting paths. In the replay path the "rc" hello grows into a vector, and the byte budget has to count every hello event, not just the first.

An update can now produce two things: events to publish, and sometimes a new text for the acknowledgement file. I replace the vector with a small TUpdate struct that holds the events and an optional acksFile. Publish becomes Finish, which first calls the keeper with the file text and then publishes. Both run under publishMutex_ alone, so writes to the file happen in update order and never while mutex_ is held. The keeper must not call back into the board. Writing the file under mutex_ would block ForEach and Greeting on disk I/O, so I rule that out. TakeStatuses takes the update by reference instead of returning a single event. After it pushes the "lc" event, it ends the acknowledgements of any changed LC whose alarm has cleared (acks_.EndCleared). The order matters here: a map should learn that the alarm cleared before it learns the acknowledgement ended.

Acknowledge handles several refusals. It refuses an LC the board does not hold, and an alarm the LC does not have now; the check is HasAlarm(...) != true, so an unknown alarm is refused too. If the alarm was already acknowledged, it answers with the earlier time and changes nothing, which means no event is sent and nothing is written. acksShared_ starts false so a greeting sends no "ack" until there is something to share. It becomes true once acknowledgements are restored at start or any change happens, after which even an empty list is sent, so maps can drop what they showed. SetDatabaseState does nothing if both the flag and the reason are unchanged. It keeps `since` when only the reason changes, and it writes reason as null while the database answers.

Restored acknowledgements should wait for the first decoded status. EndCleared only runs on changed statuses, and probably only ends one whose alarm is known to be gone; that needs a look in the acks code. Outside this file, the header needs the new declarations and the thread notes. The application needs to restore and keep the file, and the database probe needs to call SetDatabaseState.

Tests should pin down several things. The three refusals must produce no event and no file write. A first acknowledgement must produce exactly one "ack" event with an empty id and one kept text, and a repeat must keep the first time. A greeting must include the list once it exists. Another fault on the same LC must leave the acknowledgement alone. A cleared alarm must give "lc" and then an "ack" with an empty list. Acknowledgements restored after a restart must survive until the first poll shows whether their alarm is gone.